A lost display should always run the scripts' close hook once and then end the game. Today that happens only when a window receives the end-of-session message. A display lost while the game's window is still being made, or a window never shown, ends without the hook and without saying why.

Right now CApp::WindowProc answers a lost display itself. On WM_ENDSESSION with platform::IsDisplayLost(), it sets its own m_DisplayLossAnswered flag, logs that the connection was lost, calls ScriptsRefuseClose and marks m_CloseHookRan. That only works when a window exists to be sent the message. With no window, nothing runs the hook. The one log line also cannot tell a broken connection from a window the window system never mapped.

I'll let CApplication own the once-only answer. Its new AnswerDisplayLoss runs from Tick and from WM_ENDSESSION, calls the virtual OnDisplayLost, then ends the loops. So CApp drops its private flag, overrides OnDisplayLost, and keeps WindowProc to the close hook alone. OnDisplayLost logs according to GetDisplayLossCause, then runs the hook whatever it answers. That beats keeping the check in WindowProc, which can never cover the windowless case. Init should fail when no window was made and the display is not lost. A test should check that a loss before the window exists still runs the hook exactly once. It should also check that WM_ENDSESSION followed by a Tick does not run it twice.